When a chart switches to another symbol, its view should stay in the same place relative to the end of the bars. The zoom should stay the same, capped to what the new symbol has. A weekly chart must not jump to the end of the bars because daily counts get mixed into the calculation. Symbols with daily volume should also be treated as having volume from their first bar.

The chart needs one routine that moves its view onto a new symbol. I work at the chart's loadedBarSize, taking the old count from the current symbol (0 if there is none) and the new count from the incoming one. The last bar shifts by the difference so that its distance from the end is kept, and it is clamped at 0. If I took the shift from BAR_DAILY counts while the view is weekly, the jump would be far too large and the view would land at the end. barCount comes from visibleBars and is limited to the new symbol's bar count, with a floor of 2, even when the symbol has fewer bars than that. Before moving, if the first or last daily bar has nonzero volume, I call LowerFirstUsedDate with the first daily date.

Recomputing series and ranges is left to callers, and those call sites still need checking. A table-driven test on a weekly chart should fix these cases: a view in the middle of the bars, a view at the end, a shorter symbol that limits the zoom, and a far shorter symbol where lastBar clamps to 0 and barCount is limited to its 2 bars.